Printing from the 3D view produces blank pages. The print preview for the 3D view is empty too. Users expect File > Print and Print Preview in the 3D view to put the scene on paper as the view shows it. The picture should be sharp and keep the view's proportions. If printing fails, the user should get a clear message instead of silently getting empty paper. Page setup choices should carry over to later prints and previews, and the 3D view should behave like the 2D view here, including the document's title on the job.

Today the 3D view's OnCommand handles ID_FILE_PRINT by opening a QPrintDialog on a throwaway QPrinter. When the user accepts, it builds a QPainter on that printer and draws nothing, which is why the pages come out blank. ID_FILE_PRINT_PREVIEW wires paintRequested to an empty lambda. The 2D view at least calls its own Print, but it also makes its own QPrinter each time. The page setup command in the app does the same with a local printer, so whatever the user picks there is thrown away.

The root need is a picture of the OpenGL scene that a QPainter can draw. Grabbing the widget's framebuffer would only give screen resolution and depends on the widget being visible. So the base OpenGL view gets a RenderImage(size) that renders one frame into a QOpenGLFramebufferObject with a depth attachment. paintGL and the off-screen path then share a RenderFrame(w, h), so the projection follows the requested size's aspect ratio. RenderImage checks the size against GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE and returns a null image when it can't comply or there is no context. It also widens lines by whole pixels so thin edges don't vanish on a larger picture. The shared dialog handling moves into a CViewPrinting helper with Print and Preview entry points, fed the document title and a callback, so both views use one path and one printer owned by the main frame. Page setup then edits that printer.

In the 3D view's own Print, I first check that the painter is active; if it isn't, the user gets a message through CCoreServices::Prompts and nothing is drawn. I take the page's paint rectangle in device pixels at the printer resolution. The picture aims at twice the view's pixel size. It is shrunk to fit the page while keeping its aspect ratio, and capped at kLargestPrintPicture (4096) on its longer side. If RenderImage returns null, the user gets a second message. Otherwise the image is scaled to fit the page, centred horizontally, placed at the top, and drawn with smooth pixmap transform.

Edge cases to consider. A zero-sized view gives an empty size, and RenderImage returns null for it, so the message path covers that. A view that has never been shown has no context. A page smaller than twice the view shrinks the picture, and the final scaling brings it back up to the page. RenderImage makes the context current and releases it, and resets the line width to 1 afterward, so on-screen drawing should be unaffected. The FBO's default-framebuffer binding after release still needs a look.

Tests should check that printing to a PDF or image-backed printer yields coloured pixels rather than a blank page. They should check that preview requests pages and runs the callback, and that a null render produces the message rather than an empty page. They should also check that page setup changes are seen by the next print. The GUI test environment needs helpers to drive dialogs and count coloured pixels. The view factory there should return null for non-track documents, so the 3D path can be exercised with real views.